Loading pictures does nothing today: LoadInfoImage, LoadSmallImage and LoadFullImage only report that the feature is not available and return nothing. Users need to open JPEG and TIFF files at three depths: size and format only, a reduced picture of at least a given long side, and the full picture. Raw camera files should at least report their size. When asked through the load options, the EXIF, XMP and IPTC metadata should come with the image, and any embedded ICC profile should set its colour space. Failures such as a missing file or an unknown format should give a clear status.

All three public loaders in this file call reportNotAvailable and return nullptr, so callers have no way to get pixels or metadata from disk. MaximumImagePixels returns the literal 250000000ull on its own. LowScaleForImage is the only real logic here. The decoders now exist on their own: a JPEG decoder built on libjpeg with its own error, warning and progress handling, and a TIFF decoder. What is missing is the layer that picks the right one, builds an Image and attaches metadata.

The three entry points differ only in how much they decode, so I route them all through one internal load that takes a DecodeRequest. The request is Header for info, Reduced with minimumLongSide for small, and Full with 0 for full. The format parameter suggests trusting the caller, but a name or a caller can be wrong. So I let GetFileFormat decide from the content. If the caller asked for a different format, I log that at info level and go on. Unknown content gets kStatusUnsupportedFormat with "not a JPEG or TIFF file". Before that I stat the path and require a regular file, so a missing path or a directory gives kStatusFileNotFound instead of a decoder error. The status is reset to kStatusNone at the start, so a reused StatusTemplate does not carry an old error.

Raw files take a separate path. We do not decode their pixels. A Header request reads the dimensions from metadata through Exiv2 and reports a 16-bit, three-channel RGB format. An Exiv2 exception turns into kStatusCorruptData. Reduced or Full requests on a raw file fail with kStatusUnsupportedFormat, so a caller cannot mistake a size-only image for real pixels. After a header load, picture.pixels is null. I therefore take width and height from the pixel buffer when there is one and from the picture otherwise. The picture's own width and height go in as the original size, which matters for reduced loads, where the buffer is smaller than the file.

Metadata is attached after decoding. If kImageLoadOptionEXIFData is off and no pixels were decoded, nothing is read. An info load without that option stays cheap. When pixels exist, I always read the file's metadata so that an ICC profile sets the image's colour space, since pixels without their colour space would be wrong. The ColorSpace is released after SetColorSpace, because the image holds its own reference. The Exif data is moved into the image only when it was asked for. When a decode fails, I log the path together with the status message, which is empty when there is no status object.

MaximumImagePixels should return kMaximumImagePixels from the shared decode limits, so the public limit and the decoders' checks cannot drift apart. Image::Save no longer belongs in this file. Its real implementation has to exist elsewhere, and I still need to check that it is built and linked so the symbol is not lost.

Tests should cover TIFF in strips and tiles, chunky and planar layouts, 8 and 16 bits, grey including white-is-zero, and LZW, Deflate, PackBits and JPEG compression. Each should return 48 by 40 with the right channel count, type and sample size. Lossless cases must match exactly, and JPEG-in-TIFF stays within a tolerance. A JPEG with camera metadata, a thumbnail and an ICC profile should come back with its tags and colour space. Also worth checking are a missing path, a directory, a file with a misleading extension, and a header load that returns dimensions without pixels.